The reader window redraws and presents every frame it builds, even when the picture is exactly the one already on screen. Views that rebuild each frame therefore keep the GPU busy while nothing visible changes. While input arrives, frames also come as fast as the loop can turn. Frames should be drawn at most 60 times a second, and a frame that looks like the one on screen should not be drawn at all. Whatever another window covered must still come back intact when uncovered, and a resized window must still be redrawn.

Today the loop in run_native waits or polls for events, then builds a frame whenever there was input, a repaint is due, the three settle frames after input are not used up, or the fonts are dirty. Every built frame is then cleared with the theme's background and drawn. Size and refresh callbacks call mark_input just like keys and mouse moves, so the loop cannot tell "the user did something" from "the system lost my pixels". Nothing limits how often frames start. While settle is above zero the loop only polls, so the rate is probably bounded by whatever swap behaviour the driver has, if any.

I want to skip the drawing, not the building. The program decides what to show by building the frame, so the honest test is to compare the built ImDrawData against the frame shown last. The toolkit's PresentCheck does this with the draw lists, the clear colour and a count of texture uploads. Identical draw lists do not prove an identical picture, because a new texture can reuse a freed name with new contents. That is why the font atlas uploader and upload_rgba_texture call note_texture_upload. Any other place that fills a texture that frames draw still needs a look, since a missed upload would leave a stale picture. The clear colour comes from theme::tokens, so I compute the Tokens before the check instead of after it. A theme switch then counts as a change even when the draw lists stay the same.

Skipping identical frames breaks one thing: when the window is uncovered, the system asks for a redraw, and the rebuilt frame matches the last one shown, so it would be skipped and the hole would stay. I give on_size and on_refresh their own mark_damaged, which sets a damaged flag as well as the input flag. After the frame is built, the loop consumes that flag with exchange and calls present.damage(), so the next check passes whatever the frame holds. PresentCheck starts out damaged, so the first frame is always drawn.

For pacing, the FramePacer reports how long until the next frame may start. I wait with glfwWaitEventsTimeout rather than sleeping, so events keep being queued and a close request ends the wait. I check glfwWindowShouldClose again after the wait and break. pacer.started is called only once the loop has decided to build a frame, after the idle continue, so idle passes do not push the next frame back. It also counts frames whose drawing is skipped, since the build itself is the cost being limited.

The test that matters is uncovering: cover part of the window with another window, see white there, remove it, and expect the region to match the earlier shot pixel for pixel. Nothing in the program changes in between, so only the refresh path can bring the picture back. Unit tests for PresentCheck and FramePacer would pin down the comparison and the interval on their own.